In the narrow layout, an opened entry currently behaves like the wide-layout main panel. It follows the editor view-mode setting, so it can open in raw mode. In the trash it shows only an unlabelled trash icon and asks the generic "delete forever" question. On a small full-screen entry, the editor should always open in live preview. The trash button should read "Delete" and ask about deleting this entry.

Today the MainPanel header exposes flushNow and readOnly, but nothing tells the panel whether it is showing as the narrow full-screen entry. shapeNow builds EditorShape straight from SyncedSettings, including editorViewMode. m_deleteForever is set up as an icon-only button with a "Delete forever" accessible name, and deleteForever always confirms with lists::deleteForeverRequest(). RootFrame::placeEntryPanes already knows whether it is in narrow mode and passes that to the list, so I'll give the panel a setNarrow(bool) next to it and keep an m_narrow flag.

setNarrow returns early when nothing has changed. Otherwise it switches the delete button's text, accessible name and tool-button style, restyles it, and re-runs showState when an entry is open on the content page. That way the editor is rebuilt under the new shape, because the view mode becomes "simple" while narrow. Overriding the mode in shapeNow is better than changing the setting, since the user's choice has to survive a return to three panes. The test should pin that, with the setting on raw, the narrow editor is in Simple mode. It should also check that confirming from the trash asks the open-entry question. For that the test needs deleteForeverButton() as an accessor.